The theme icon, the list MIME type package and the desktop database each carry their own copy of the same chores. Each one works out where a file lives under a user data folder, writes it with its parent folders, deletes it when the recorded path matches, and runs a desktop tool with a timeout and a warning on failure. The copies have already drifted in small ways, and a fix in one is easy to miss in the others. I want one shared way to do these chores, so the three behave alike and warnings name the tool that failed.

Today ThemeIconPath splits record::kThemeIcon at its last slash and returns RealFolder of the folder part joined to the name. AddThemeIcon creates the folder path, writes the PNG with mode 0644 and warns on failure. RemoveThemeIcon refuses an empty or mismatched recorded path and deletes the file only if it exists. refreshIconCache starts gtk-update-icon-cache under QProcess with a 60000 ms wait and warns about a failure. ListTypePackagePath, AddListType, RemoveListType and RefreshDesktopDatabase repeat the same steps almost line for line. Only the file, the tool and the wording of the warning differ.

I'll move this into a small common helper, userdatafile. It has UserDataFilePath(folder, relative), WriteUserDataFile(path, bytes), RemoveUserDataFile(folder, relative, recordedPath) and RunDesktopTool(program, args). I considered keeping a per-module helper for each of the three, but the bodies really are identical, so a per-module helper would only keep the drift going. RunDesktopTool returns a bool. RefreshDesktopDatabase passes that result on, and the other callers ignore it, which is how they treat the tool's outcome now. Its warning should read "cannot run <program>", so one message shape covers every tool. After this, themeicon.cpp no longer needs folderpath, installfolder, QDebug, QProcess or the files alias. It keeps files only for the check that icon-theme.cache exists.

Edge cases should stay as they are. An icons folder with no icon-theme.cache still skips the cache refresh. An empty recordedPath, or one that does not match, still makes the removal return false with nothing touched. A file that is already gone still counts as removed and triggers a refresh. The written file should keep mode 0644, and the helper should still create missing parent folders. I need to check that the helper's path resolution keeps the RealFolder on the folder part of the path, so that recorded paths from earlier installs still compare equal.

The desktop integration test that points PATH at a folder with no tools expects old warning texts. It has to expect "cannot run update-mime-database" twice and "cannot run update-desktop-database" once. Beyond that, a test should cover a round trip: the file is written at the expected path, removed when the path matches, and left alone when it does not.